The command-line search tests file contents one file at a time, on the walk's own thread. That makes a text search over a large folder tree much slower than the machine allows. Content tests should run on several files at once. By default that means as many as the processors this process may use. Users need a `-j`/`--threads N` option to choose the number, where 1 keeps the current one-after-another behaviour. Output must still come in the order the folder walk finds entries, so scripts see the same results as before.

Today the option parser has no way to set a thread count. The run builds an `EntryFilter` from `MakeEntryFilter`, and the `EnumFilenames` handler calls it inline. Each file is tested, printed, counted toward `--limit` and recorded for `--save-list` before the walk moves on. The content test is serial by construction. The companion work replaces that filter with a queue that takes entries in through `Add` and gives back the listed ones in walk order. This file only has to accept the count, check it and document it.

I parse the value with `std::from_chars` into an unsigned. I reject an empty string, a parse error, trailing characters, zero, and anything above `kMaxCliThreads`, which is 256. The error message names the valid range using that constant, so the text and the limit cannot drift apart. I store the value as an optional in `CliOptions::threads`. Leaving it unset means "use the processors this process may use", and that is decided where the queue is made, not here. I register the option as `'j'`/`"threads"` taking a value, so it works in the same forms the parser already accepts for others: `-j 4`, `-j4`, `--threads 4` and `--threads=4`. `from_chars` does not accept a leading '+' or whitespace, so " 4" and "+4" fail, which I think is right.

The help text should describe `-j`, its range, its default and the meaning of 1. I also change the output note to say that walk order holds even when files are tested side by side, because users would reasonably expect otherwise. Tests should cover accepting 1 and 256 and rejecting 0, 257, "", "4x" and "-1", in both short and long forms, and check that an omitted `-j` leaves `threads` unset.